A connect to a host that never answers takes far too long to fail on this Winsock layer. Windows gives up after about 21 seconds and reports WSAETIMEDOUT (10060). Here the attempt runs as long as the Linux kernel keeps retransmitting the SYN, which is about 127 seconds. This holds for a registered non-blocking socket waiting for FD_CONNECT, for one that is not registered, and for a blocking connect call. Windows programs pick their retry and fallback behaviour around that 21-second figure. The layer should fail such a connect on Windows' schedule with 10060, and the socket should still be able to connect again afterwards.

Today a connect that is still under way is left entirely to the kernel. StartConnect sets the record's phase to Connecting and stops there. A registered socket learns the outcome through the loop when epoll reports it. An unregistered one is checked on demand by SettleConnect, which polls for POLLOUT, takes SO_ERROR and calls EndConnect if anything is known. A blocking connect just calls ::connect and waits. Nothing bounds how long any of these wait. Linux retransmits the SYN six times before it reports a timeout, while Windows retransmits twice and gives up roughly 21 s after the first SYN. I will record that figure once, as a constant in this header, so the non-blocking and blocking paths share it.

I can't shorten the kernel's own schedule for one socket, so the layer has to give up on its own. For the non-blocking case, StartConnect stores a deadline and asks the event loop for a timer. The timer callback captures the fd and the watch generation, not a pointer, so a record closed in the meantime, or a new socket reusing the same number, is left alone. When the timer fires, GiveUpConnect checks the kernel one last time, because the answer may have arrived just before. If there is still no outcome, it ends the attempt and fails it with WSAETIMEDOUT through the normal EndConnect path. That way a registered socket gets FD_CONNECT carrying 10060. I'll factor the poll-and-SO_ERROR check that SettleConnect does now into ConnectOutcome so both paths use it. SettleConnect also has to respect the deadline, because an unregistered socket may be asked about before the timer fires or after it.

Ending the kernel's attempt has to leave the socket able to connect again. Connecting to an AF_UNSPEC address disconnects a socket in SYN_SENT. It leaves a reset error pending, which is not the outcome Windows would report, so AbandonConnect clears that error right away. It goes in this header because the blocking path needs it too. That path will switch the socket to non-blocking, start the connect, and poll for the remaining time until the same deadline, retrying on EINTR. If the time runs out it abandons the attempt and reports ETIMEDOUT, which the error map presumably turns into 10060; I should confirm that. Afterwards it restores the original flags. The retry after a failed phase should go through the same wrapper.

The timer must not outlive the attempt or the record. EndConnect cancels it, which covers every way the attempt can end, and Leave cancels it when the socket closes. The timer id is cleared when it fires so the cancel calls never touch a stale id. Datagram sockets are excluded from the blocking wait, since their connect completes at once.

A test can fill a listener whose backlog is 0 so that further SYNs are dropped. It then starts one registered connect and one blocking connect and checks that both fail with 10060 between 20 and 25 s. After accepting to make room, both sockets should connect successfully. The registered socket should then show FD_CONNECT, FD_CONNECT, FD_WRITE with no error on the last event. Wine should be skipped, since it keeps the host's timeout.